The period-row streaming code decodes the binary COPY day column by hand, shifting the four bytes into an integer inline. This logic is tied to one caller and has no test of its own. I want a reusable, tested way to read a 4-byte big-endian integer from a binary COPY field that refuses fields of the wrong length. Nearby long calls and comments should be tidied for readability.

Right now the visitRow lambda in StreamPeriodRowsInSlices checks that fields[kDayColumn] is four bytes and throws if it is not. It then folds the bytes into a uint32 highest byte first and casts that to int32 before widening to int64. It works, but it is byte-level COPY decoding sitting in the connector, next to a binary COPY reader that already has a TakeNumber helper for big-endian numbers. I'll move the decoding beside ReadBinaryCopyMessage as a function that takes the field and an int32 out-parameter. It returns false unless the field is exactly sizeof(int32_t) long, and otherwise reads through TakeNumber, so one parser handles the wire format. The connector keeps throwing the same "a row's day is not a 4-byte integer" message on false. day becomes an int32 compared against the int64 lastDay, which is fine. The length check matters on both sides: empty, 2 bytes, and 5 bytes must all be refused, not read partly or with trailing bytes ignored.

The test should pin down the sign handling that the cast used to give: 0xFFFFFFFF reads as -1, 0x80000000 as INT32_MIN, and an ordinary day number such as 18262 reads as itself. While I'm here I'll pull the StreamTeacherFeatureCounts row callback into a named lambda so that call fits on one line. I'll also reflow a few overlong comment and statement lines elsewhere.